When a sequence is recorded, any password the operator types to the printer ends up verbatim in the recorded step, and from there in memory and in saved operation files. Recorded steps should keep everything they keep today except the password, which should be left blank.

Right now `Recorder::ViewChanged` builds a `Step` from the view text and pushes it onto the sequence as it is. The step holds the name, the clamped pause, the packets converted with `ToStoredCharset(TextToSequence(viewText), current)`, the operation and the controls. Whatever secret field the view carries goes straight into `packets`. I want the blanking to happen here, at the moment of recording, so the in-memory sequence never holds the password at all.

Blanking only at save time would not be enough. The recorded sequence lives in the dialog, can be edited and played, and would carry the password the whole time. The save path still blanks too, because older files or hand-built sequences may already hold one. Playback therefore has to ask the operator for the secrets before it sends anything; that probably belongs in the dialog's `Play`. I wrap the whole constructed `Step`, so blanking sees the packets already in stored charset. The pause clamp, the `lastStepMs_` update and the `true` return stay as they are. A test should record a step whose view contains a password field. It should check that the pushed step has the field blanked and that its name, pause, operation and controls are unchanged.